When a parameterized test in the uploads suite (PageFailureTest, ImageRefusalTest) fails or is listed, gtest shows its parameter as a dump of the struct's raw bytes. That is unreadable. The output should show each row's name, so a maintainer can tell at once which case broke.

Today PageFailureCase and ImageRefusalCase have no printer, so gtest falls back to printing the object's bytes whenever it lists the parameter. Both structs already carry a name field that identifies the row. The simplest fix is a PrintTo overload for each struct, declared beside it so that argument-dependent lookup finds it. Each overload writes c.name to the stream. I prefer this to an operator<<, which would give the types a general stream meaning beyond test output. It also leaves the test names themselves alone, so nothing about how cases are selected or filtered changes.

The same pattern is going into the firmware CheckCase and the e2e UpgradeCase structs, so the suites stay consistent. The overload takes std::ostream*. This file probably needs <ostream> included directly, as the firmware test file now does, rather than relying on gtest to pull it in; I still need to check. To verify, list the tests and confirm that a failing row reports its name rather than a byte dump.